The exporter can be configured, or left at its defaults, to allow more concurrent sessions, in-flight probes and HTTP connections than the process's open-file limit permits. Each of these holds a descriptor. When the limit is too low, the exporter starts normally and later fails individual sessions with "Too many open files", which is hard to diagnose. Startup should fit these limits within what the process may open. Defaults that do not fit should be lowered with a warning. Limits the user set explicitly that cannot fit should stop the program with a clear error. The figures in use should be logged either way.

Right now main() builds the Exporter straight from the parsed flags. It then starts the HTTP server with only the per-address connection cap, so nothing compares flags.sessionMax, flags.webMaxRequests and the total number of connections the server accepts against RLIMIT_NOFILE. The mismatch only shows up under load, when open() or accept() fails one session at a time. I want the check to happen once, at startup, before the Exporter is constructed from flags.

My plan is to first raise the soft open-file limit as far as allowed and read back the result. Then a planning step splits that budget across sessions, probes and connections. For connections I will use a default overall limit and pass the planned value to the server as a new argument. I could just clamp the values quietly, but that would override an explicit choice without saying so. So the planner also takes flags.sessionMaxGiven and flags.webMaxRequestsGiven. Values the user did not set may be lowered, and that gets a warning logged with the flag files.lowered. Given values that do not fit make the planner return false with an error, and main exits with status 1 using the usual "prog: error" format. The flags are overwritten with the planned numbers so the Exporter sees them.

One edge case is a limit that cannot be determined, which is fileLimit at zero or below. In that case I skip planning and keep the flag values and the default connection limit, and the log line reports the limit as "unknown". The summary line goes out after the server starts: at info level when nothing was lowered, at warn when something was. It lists the limit, session_max, max_requests and http_connections.

Other pieces have to change too. The server start function needs the extra parameter for the overall connection limit. A new header is needed for the helpers and the default constant, and flags need to record whether each value was given. For tests, I want to run the binary under prlimit with a small limit. With defaults it should start and log lowered values. With an explicit sessionMax that cannot fit, it should exit with an error. The planner's arithmetic should get unit tests at its boundaries.